SQLite's query planner often has no statistics, or badly stale ones, for a donations file, so it can pick poor plans on large registers. I want the statistics brought up to date as a normal part of using the program. Closing must never fail or hang over it.

Today the Startup destructor closes m_s.Db and then releases the lock. Nothing along the way tells SQLite about the tables a run has touched. Files of earlier versions are now getting new indexes, including partial ones for unclaimed donations, so a planner with no statistics is a real risk on a big register. Schema::RefreshStatistics is declared to cover the tables this connection has used, and only when their statistics are missing or far out of date, from a sample of each index. That makes the end of a run the natural place to call it: by then the connection knows what was used. It costs milliseconds and never delays start-up. A full ANALYZE on every close would be too slow, so AnalyseAll stays for a freshly rebuilt file.

The refresh must come before close() and only if the database is open, since startup may have failed early. Statistics only help, so I catch DbError and carry on closing. A destructor must not throw anyway. It still needs a look whether a failed refresh could leave a transaction open. A test should open a file, run a query, destroy Startup, and then find sqlite_stat1 filled. A second test should force an error in the refresh and check that the file is still closed and the lock released.